When a batch run hits a damaged workbook, it reports the file and carries on. But a workbook that opens and then fails part-way through its comments, at step 124, still leaves a copy of itself in the results folder. A later rerun can take that file for finished and skip it. A damaged file should leave nothing behind in the results folder, whatever step it failed at. The test should expect exactly that.

The test DamagedBatch.EachDamagedFileIsReportedAndTheRunGoesOn checks one "vellumark-cli: " report per damaged file, naming the file and its "PushButton7_Click at line" step. Today it treats step 124 as a special case. For those files it expects the output to match the fixture byte for byte and collects their names in copied. It then adds those names to the list of files expected in the results folder, next to the four good workbooks. So the test pins the current behaviour, where a workbook that fails inside its comments is still written out. That is the wrong outcome, because a rerun that checks for existing results will treat the file as done. The fix in the tool itself is elsewhere and probably means not writing, or removing, the output when that step fails. That code still needs a look.

In the test I drop the special case. Every damaged file gets the same check: no file of its name under out. The expected listing becomes just the good workbooks: first-good.xls, first-good.xlsx, last-good.xls and last-good.xlsx. Since the list is no longer built up from copied, the sort on expected can go, as long as the literal stays in sorted order, which it does. The written listing is still sorted before the comparison. A comment should explain why step 124 files are included.